Two program-entry tests each carry their own copy of the same helper. It reads the program's INI file and joins the [Preserved] GLO:DefaultPath and GLO:SetDefaultPath values with a "|". The two copies are identical. If the INI section, the keys or the format ever change, both must be fixed in step, and any new test about the remembered default folder would have to paste the block a third time. I want that check to exist once, in the shared test fixture, so every test asks the same question the same way and the tests stay short and readable.

Right now aSwitchedOffDefaultFolderIsAskedAtEveryStart and aPickedFolderStaysTheDefaultUntilShiftPicksAnother each define a local `kept` lambda. Each one builds a platform::ini::IniFile from program::programIniFilePath(s.program), reads it, and concatenates the two [Preserved] values, using an empty string when a value is missing. The copies are character for character the same. The Start fixture already holds the closely related setup helpers, preserved() and commonData(), so reading back what a start left in the INI naturally belongs next to them.

I'll add a const member to Start, say keptFolder(), that does the same read against its own `program` member and returns the same "DefaultPath|SetDefaultPath" string. I'll also add a short comment giving that format. In both tests I'll keep the `kept` name as a thin lambda that forwards to s.keptFolder(). That way the many existing EXPECT_EQ(kept(), ...) call sites stay untouched and the change stays small. Replacing every call site with s.keptFolder() would also work, but it touches many more lines for no gain. A free function taking the program would work too, but the member fits how the fixture already hides the INI path.

Behaviour must not change. The file is still read fresh on every call, so the value reflects the latest run. A missing key still gives an empty string, so "|" means neither value was written. Since preserved() writes through the same path, the fixture's writes and reads stay symmetric. No new test is needed. The existing expectations in both tests already pin the exact strings, and they must pass unchanged, which is the proof that this is only a refactor.